The resource manager answers every by-name request (Load, Get, Release) by searching its table of records, which is kept sorted by name. With many resources cached, that search happens on every call. By-name lookups should be answered directly. The name-ordered table that FindRes, Entry and the listings rely on must stay exactly as it is, and so must the reference counts and what Add, Get and Release return. Managed music should also be shown to play, reload and release correctly through the real mixer. The current tests only read its stream by hand.

Today the manager holds its records in one array, `m_table`, of `QVRResEntry` values kept in name order. `Entry(i)` hands out `&m_table[i]`, and a by-name request has to find its record by searching that order. Inserting a new name in the middle shifts every later record along the array. The table's order is something callers see through `Entry` and the listings, so it has to stay. What I want to add is a second way in by name.

I plan to give the manager an open-addressing hash index over the same records, with a stored `hash` on each entry so that growing the index does not mean rehashing every name. An index that points into a table of values would go stale every time an insert or removal shifts the array. So the table becomes `QVRResEntry**`: records live on their own, the sorted table and the index both hold pointers, and a shift moves only pointers. `Entry` then returns `m_table[i]`. I prefer this to keeping value records and storing table positions in the index, because those positions would all need fixing after every middle insert. It also beats keeping a second sorted structure, which would still be a search. Private `Lookup`, `IndexInsert` and `IndexErase` helpers keep the three public entry points from each doing their own probing.

Two cases need care. The first is growth: the index has to be rebuilt at a larger mask before it gets too full, and every live record must land again. The second is removal from the middle of a probe run. Simply emptying a slot would cut the run and hide records that probed past it. The erase has to close the gap, or the lookup has to step over the hole, so that later names in the same run stay reachable. Release that drops a count to zero and frees the record must clear both the sorted slot and the index slot. Reload refills a record in place, so its pointer and hash must not change.

The test I want is a randomized one against a plain model. Over 20000 operations on 300 names from a seeded `std::mt19937`, I call `Add`, `Get` or `Release` and check each result against a `std::map` of name to count. `Add` succeeds only for an unknown name, and for a known one I pass null. `Get` is non-null only when the name is known and bumps the count. `Release` succeeds only when the name is known and drops the record at zero. Afterwards `Count()` must equal the model's size. Walking `Entry(i)` must give the map's names in order with matching `references`, since the map's order follows the same bytewise comparison for these ASCII names. A `Probe` live counter must match while the manager exists and return to zero after it is destroyed. With only 300 names, collisions, regrowth and middle removals all come up often.

Separately, music keeps its archive window stream, and so far only hand-read chunks exercise it. I also want it driven by SDL's real audio thread, using the disk driver through `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. The test plays the music to its end, reloads it while idle, calls `SetMixerFormat` again, plays it once more, and releases it while the mixer is still open. At the end it restores the dummy driver. The music is 30000 frames at 22050 Hz, played twice into a 44100 Hz mixer, so the written file should hold at least 120000 four-byte frames and should not be all silence. The sanitizer build would catch a read of a freed stream there.

The test file then needs `<SDL.h>`, `<map>` and `<random>`. The long glfont assertion gets rewrapped to the line limit. Any other code that walks the table by value still needs a look once `m_table` holds pointers.